The klm71 tool's `reg` and `printer-data` commands are awkward to use. In `--help`, their positional arguments (the key, the value name, the printer) appear without any description, so a user cannot tell that the key is a path below HKEY_LOCAL_MACHINE or what the value name means. After a successful `reg set` or `printer-data set`, the tool prints nothing, so the user cannot tell whether the write happened or what was stored.

Every positional argument should carry a short explanation in help. A successful set should report what changed, in the same way the other commands that make changes now confirm them.

Right now both `AddRegistryCommands` and `AddPrinterDataCommands` add their positionals with a bare `add_option(name, target)` and no description. CLI11 lists them in help with no text. In the set callbacks, a failed `RegSetValue` or `SetPrinterData` sets `context.rc` through `Fail`, but a success falls through without any output. The get paths print through `Print`. The set paths only speak up on error. Other commands are being brought into line: `printer add`, `printer remove`, `port map` and `locale set` now confirm their work through a `Changed(context.out, ...)` helper, and their positionals are gaining descriptions. These two commands should match.

For help text I'll use CLI11's third `add_option` argument, because it already serves for `--port` and the `capability` option elsewhere. The wording should help the user in practice. For `reg get` it says the key sits below HKEY_LOCAL_MACHINE, with an example, and that leaving out the name shows all of the key's values, which is what the callback does when `o->name` is empty. For `reg set` the key text says the key is created when missing, which matches the subcommand's "creating the key" summary. For `printer-data get`, the name gets a concrete example, "Status TimeOut", since printer-data names are not obvious.

For confirmation I'll add an `else` branch after the existing failure check and call `Changed` rather than writing to `std::cout`. The printer command used to test `context.out.json` by hand before printing. Going through `Changed` should keep the text mode and JSON mode handling in one place, though I still need to check how `Changed` behaves under `--json`. The message reuses `ValueText(*v)`, which the get path already uses, so a set and a later get show the value the same way. The registry message joins key and name with a backslash to form a full path. The printer-data message names both the value and the printer. The message goes only in the success branch, so on failure there is still just the `Fail` output and a nonzero `rc`. The early return on a bad value from `ParseValue`, and the failure to open the printer, both stay silent apart from their errors.

A test should check that `reg set` and `printer-data set`, run against a fake or real hive and printer, print one confirmation line holding the key or printer, the name and the value as `ValueText` renders it. It should check that a failing set prints no confirmation and returns a nonzero code. It should also check that `--help` for each subcommand shows the new descriptions, and what `--json` produces once `Changed`'s behaviour there is confirmed.